The undo test that checks the move history covers the first game strictly but the later, opened game only loosely. After opening a file it never checks that a move adds at least two lines. After redoing, it compares only the start of the history, not the whole list. So a redo that brings back extra or wrong lines, or a move that writes nothing to the history, could pass unnoticed in the opened game. Both games should get the same full check: undo restores the history exactly, and redo gives back exactly the earlier lines.

Today undoTakesItsMovesOutOfTheHistory runs two checks in a row. In the first game the human plays. The test confirms the history grew by at least two lines, plays again, then undoes twice and compares against the saved lists. A single rehacer then has to give back the exact list from after the first move. After opening "otra.dat" the test repeats the idea, but it drops the growth check and calls rehacer twice. Because the history is then longer than after one move, it can only compare a prefix with mid(0, jugada.size()). Extra or wrong trailing lines would pass.

I want one sequence used for both games: capture, play, check growth, play, undo, compare, undo, compare, redo once, compare the full list. Putting it in a helper in the anonymous namespace, taking the TestGame and RandomHuman, keeps both uses the same. That is better than copying the stricter block into the second half, where the two halves already differ. Redoing once rather than twice is what allows an exact comparison. Redoing twice would force a prefix check again, or a third list to compare against.

There is a catch. QVERIFY and QCOMPARE inside a helper return only from the helper, so the test would go on after a failure. After the first call I check QTest::currentTestFailed() and return. After the last call nothing follows, so no check is needed there. The later prefix check for the opened game now uses the history taken just after the helper, since the list saved inside it is no longer reachable. If the helper passed, that history is the same as the list after one move, so the check that the earlier game's lines stay as they are still means what it did.